When ql41 cannot open a serial port, it only says "Unable to open COM3 (/dev/ttyUSB0)" and gives no reason. A user cannot tell whether the device is missing, not permitted, not a terminal, or held by another program. The failure message should carry the system's reason, and a line held by someone else should read as busy. That makes port problems something a user can fix without guessing.

SerialDevice::Open returns a bare bool. On some paths errno survives to the caller: after a failed ::open, and after the flock/tcgetattr/TIOCEXCL chain, where I restore it after close. The early return for an already-open object or an empty path never sets errno at all. Win32Port::OpenDevice also runs more code after the device call, such as thread creation, so errno is not a reliable channel up to the CLI. I'll store the reason in the object as openError_, cleared to 0 on success, and expose it through LastOpenError. Win32Port keeps its own copy: EBUSY when already open, ENODEV when no device maps to the COM number, and the system_error code when starting the threads fails. The CLI then appends strerror of that value to the message.

For the edge cases, I'll split the flock from the other checks. A lock held by another object gives EWOULDBLOCK, which I report as EBUSY so it matches what an exclusive open says. An empty path gives ENOENT. An object that is already open gives EBUSY. A test should check each of these: a missing path gives ENOENT, a regular file gives ENOTTY, a held pty gives EBUSY, an empty path gives ENOENT, and a later success resets the value to 0.